Closing a document that has unsaved changes, for example a seismogram whose chosen wave type changed, asks no question today. The work can be lost without the operator noticing. The operator should be offered save, discard or cancel, with save as the default, before anything closes.

UserMessages offers Warning, Information and a Yes/No Question that returns a bool. That is one answer too few for closing a modified document: save, discard and cancel are three separate outcomes. Packing them into two Yes/No questions would be clumsy for the operator. So I am adding a small SaveChoice enum with Save, Discard and Cancel, and a virtual AskToSave(text) on the interface. I am giving it a default body instead of making it pure, so implementers that cannot reach a person still compile. That default returns Cancel, meaning nothing closes and nothing is lost.

The Qt implementation needs an override showing the real box, and the recording test double needs one that logs the question. The test double should take queued answers first, then fall back to one fixed answer, and Silent() must also check the save questions. One test should check that a window with a changed wave type asks exactly the Polish question, and that Discard closes it.